The web module and the MQTT module each keep their own copy of the same bookkeeping for which open view they serve. The first view opened is served, later ones queue in order, and when the served view closes the next queued one takes over. The two copies are identical by hand, so a fix to one can easily miss the other. I want this "which view is served" logic to live in one place that both modules share. The behaviour seen from outside, including what each module's View() returns, should stay exactly as it is today.

Today CWebModule holds a QPointer<CVelkorView> m_view plus a QList of QPointers, m_waiting, for views opened later. In OnViewOpened it appends the new view to m_waiting if one is already served; otherwise it takes the view and schedules a publish. In OnViewClosing it drops the view from the queue. If the closing view was the served one, it clears m_view and pops queued entries until it finds one whose QPointer is still alive, then schedules a publish. Every event handler checks &view == m_view, and Publish and Switch dereference m_view. CMqttModule carries the same fields and code, line for line.

I'll move this into a small shared class, CServedView, in remote/ServedView.h. It has View() for the served view or null, Is(view) for the equality check, and Opened(view) and Closing(view), which return true only when the served view changed. That return value lets each handler keep its shape: if nothing changed, return; otherwise SchedulePublish. I prefer this over a common base class for the two modules. They differ in everything else, and a member keeps the queue rules testable alone. Inside the class I keep QPointer storage, so a queued view destroyed without a closing call is still skipped when promoting. The "first opened wins, next in order takes over" rule must not change.

In this file, every use of m_view becomes m_served.View() or m_served.Is(view). That covers Start, Publish, Switch, OnMeasured and the channel and hardware event handlers. The header drops both fields for the new member, and the inline View() accessor forwards to it. The MQTT module and its header get the same treatment, including OnStandstill and OnMessage. Publish and Switch call View() more than once, but nothing in between can close the view, so repeated calls are fine.

Tests should pin down the class directly. Opening into an empty slot returns true and serves that view. A second open returns false and queues. Closing a queued view returns false and leaves the served one alone. Closing the served view returns true and promotes the oldest queued view, skipping any already destroyed. Closing the last view returns true and leaves View() null. Existing module tests on View() should pass unchanged.